The folder-opening flags (read-only, directory only, no symlink following, close-on-exec) are copied into three walking sources, and the "." / ".." test into two of them. They should live in one shared place, so every walk opens folders the same way and skips the same entries, with no drift between copies.

This file defines its own kOpenDirFlags as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inside an anonymous namespace. It uses the constant in reopenParent, when it opens "..", and in reopenByNames, when it walks down by name and checks each step's identity. The directory walker and the removal code each keep a copy of that constant, and both also keep their own isDotOrDotDot. If someone changed one copy, for example dropping O_NOFOLLOW, the walks would quietly start behaving differently.

I'm moving the flags into the shared header that already holds kMaxOpenFolders and the folder identity, as kOpenFolderFlags, and putting isDotOrDotDot there as an inline function. That header then needs to include fcntl.h. This file gives up its private constant and uses the shared one. It doesn't need the dot check. Behaviour should stay exactly the same because the flag value is identical, so the existing reopen tests should pass unchanged. I still need to check that this file includes that header.